The thread-index test carries its own copy of the run setup: the store, app state, prompts, usage log, clock and window, with hand-rolled item builders and a hand-written yield hook. It also puts every original message in the top-level Inbox, so it never checks that the index finds a parent inside a folder nested under the Inbox or in the trash. I want the test to use the shared engine-run fixture and mail helpers like the other engine tests, and its store to hold originals in a nested folder and in the trash, with the expected figures unchanged.

Today `IndexedRun` builds everything itself. It owns a `MemoryStore`, `AppState`, `RecordingPrompts`, `NoUsageLog`, a `FakeClock` set to 6 December 2026 and a `HeadlessWindow`. It picks the folder by writing `app.session.oPickedFolder`, calls `ResetLabels`, and hooks `window.onYield` to read `lEmailsProcessed` after each item. `openAt`, `pauseAt` and `exitAt` are public fields, and each test assigns them after construction. `reply()` fills a `MemoryItem` field by field, and `buildStore` loops to add three originals to a flat Inbox. The comparison of response minutes copies the first `kItems` entries into a vector by hand, and the waiting check loops over items and indexes `unsealed` directly.

The shared header `tests/engine/EngineRun.h` already offers most of this. I will use `test::StoreFirst` so the store exists before the run's window, `test::EngineRun` for app, prompts, clock, window and `click()`, `pick()` for the folder, `onItem` and `processed()` for the per-item hook, and `box()` for panel text. I also use `test::mail`, `test::original` and `test::first`, which are probably defined alongside it; I still need to check their argument order against what I write, mainly that `mail` takes time, body, subject, in-reply-to, then references. The base must come before the members `IndexedRun` uses in its constructor body, so inheriting is better than holding the fixture as a member. The fixture's default clock may differ from the old 2026 date. All the dates that matter are in March 2024, so that should not change any figure, but it is worth a look.

I move `pauseAt` and `openAt` into constructor arguments, with the folder name last so most calls stay short. `exitAt` keeps its default of -1 and stays assignable. Every call site changes: `IndexedRun(true, -1, openAt)` for the seal sweep, `IndexedRun(true, 1)` and so on for pauses, and `IndexedRun(true, -1, -1, "Inbox")` for the Inbox run. The `make_unique` call for the dropped run passes its pause at construction, where the old code set it after building the object.

The store change is the real coverage gain. "a@x" and "late@x" move to Inbox/Lists, and "b@x" moves to a Trash folder marked `trash = true`. "b@x" is the last References entry, giving 150 minutes, so if the scan skips trash folders that figure turns into something else. The baseline asserts `{-1, 180, 60, 150, 30, 30, -1, -1, 30, 1440}` and `responseSources {1, 3, 3}`, and I keep those exactly. Keeping them proves the index reaches nested and trash folders.

Edge cases follow from the move. The Inbox run now analyses 2 items, not 3. The Inbox itself is empty, and its Lists subfolder holds the two originals, so the walk probably descends into subfolders while the trashed original is not counted. The run still must not start the scan, because no item there is a reply. The sent-folder sequence and the `unsealed` waiting counts are unchanged, since the order of Sent Items is the same.

The waiting check becomes a whole-vector comparison. I expect `unsealed` for the first `openAt` items and zeros after. That pins the same thing as before, but a failure shows the full sequence, not one item at a time. The expected vector type also becomes `std::vector<int>` to match what `test::first` returns, which I should confirm.